The thumbnail list decides on its own which picture to show whenever its selection changes, and the frame adds more show calls on top of that. The document should be the one place that decides what is shown. Backspace in the list should open the parent folder. After a listing appears or items are added or removed, the current item should scroll into view and the counts should update.

At present OnSelectionChanged walks the newly selected ranges. It redraws a lone image's cell if the worker has not drawn it yet, picks the first selected row that is not already shown, and calls document->ShowItem on it. The frame also calls ShowItem in SelectAndShow and in the context menu. So showing happens from several places, and the document cannot own that decision. I am moving it into the document, which also gains Announce for file changes. The slot then only emits countsChanged, so it no longer needs the selection arguments. The early redraw of a just-selected cell goes with it, and whether the document handles that instead still needs a look. Counts must also follow rows coming and going, so I connect rowsInserted and rowsRemoved to countsChanged.

For scrolling, RecordsShown calls a new ScrollToCurrent. It scrolls right away and again through a zero-delay single-shot timer, because the view lays out its items later. Both calls are guarded against a null document. Backspace emits openParentRequested, which the frame wires to OpenParentFolder. Tests should pin down that selecting does not show a picture twice and that after a listing appears the current row is in view.